The render program exits non-zero when it refuses a run, but scripts calling it cannot tell why. A bad command-line argument should give exit status 2, and a file or setting that cannot be used should give exit status 1. The tests should hold the program to that exact split instead of accepting any non-zero status.

Today the chunk round-trip test here only asks that a refused run exit non-zero, and the other render tests do the same. The program itself now separates a malformed argument from an input it cannot use, so these tests should check the exact code and not just any failure. In this test that means three cases exit with 1: a preset file that holds no Tolvar Brume program, a preset file that is missing, and a save-chunk path whose folder does not exist. A bare `--save-chunk` with no value exits with 2.

I put the expected code into each case as a third field, with a short comment on what 2 and 1 mean. That keeps the table readable and matches the tables in the parameter and argument tests. When the code is wrong, the output also goes into the failure message, so the program's own complaint shows up. The message check stays as it is. The `--help` run still expects 0. I should probably confirm that every refusal path in the program returns the code these tables claim.